Running orvalis-et from a terminal with no window system should still answer its command line. Today the version line lacks the program's name, and a bad option is answered with the whole usage text, not a short pointer to the help. --help, --version and a bad option should each work with no display and no toolkit noise: help and version on stdout with exit 0; a bad option as "orvalis-et: <problem>" plus "Try 'orvalis-et --help' for more information." on stderr with exit 2. This matters for scripts, SSH sessions and packaging checks. Toolkit options such as "-platform offscreen" must still be accepted ahead of the program's own.

The parser tests today expect the version text "QV Orvalis Evaluation Tool 2.1" and accept a failure only if its text contains "Usage:", so a bad option is answered with the full usage. CommandLineOutcome's text comment says the same: the error followed by the usage. I want the usual terminal style instead. The version line becomes "orvalis-et (QV Orvalis Evaluation Tool) 2.1". A failure gives the error prefixed with the program name, then one line saying where the help is. The parser cases should now look for "Try 'orvalis-et --help'" on every Fail row, and the header comment has to say so too.

The harder part is the program as a whole, not the parser. The parser tests call ParseCommandLine directly, so they never build the application object. The installed program probably does build it, and probably before it reads its own arguments. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the toolkit then cannot find a platform and gives up. Asking for --help or --version fails where it should succeed. I don't want to build a headless application object just to print text, because the toolkit's own options such as "-platform" or "-style" can only be taken out by that object. So the program should read its own command line first. It should build the application object first only when the arguments name a toolkit option, and a small helper next to ParseCommandLine can decide that. The "-platform offscreen --baud=1" case covers that path: the toolkit takes its pair, and our parser still rejects the baud rate with the exact message listing 9600, 19200, 38400 and 57600.

For the tests I'll start the built program with QProcess, with the three display variables removed. A fresh temporary XDG_RUNTIME_DIR goes in so the toolkit has no reason to warn on stderr. The build will need to hand the test the program's path, and I'll refer to it as ORVALIS_ET_PROGRAM. Each row pins down several things. The program exits normally. The exit code is exactly 0 or 2. Stdout starts with "Usage: orvalis-et [options]\n" or the version line, or is empty on failure. Stderr matches in full. Comparing stderr exactly is deliberate, because any stray warning from the toolkit or the port layer would fail the test.

One edge case is a line break inside an option name. "--fa\nst" has to come out as 'fa\\nst' on one line, so the error cannot be split or forged across lines on stderr. The parser already escapes "\n" for the port, as the "port only a line break" row shows, so the unknown-option message should do the same. Another is the wait: I give the process 30 seconds, enough for slow CI, and fail cleanly if it hangs, as it might if the window path were taken after all.

Elsewhere the program's printing code has to send help and version to stdout and errors to stderr. It should use the outcome's exit code and return before any window is created.